Forms draw filled blocks behind groups of controls. Nothing today catches a control that sits partly on a block and partly off it, which looks broken. We want a layout check that reports each control overhanging a block it only partly overlaps. To do that, blocks must be distinguishable from ordinary frames.

placeShape makes a plain QFrame with a styled background and border, and makes it transparent to mouse events. Afterwards nothing on the widget says it is a block rather than any other QFrame a form might hold. A checker walking a parent's children therefore cannot split blocks from the controls that lie on them. I tag each shape with a dynamic property, a constant name shared through this header, so the checker can read it with property().toBool(). Testing for QFrame plus the mouse-transparent attribute would also catch unrelated frames.

The check itself lives elsewhere. For each parent it compares each control against each block and reports only a partial overlap: the rectangles intersect, but neither contains the other. A control fully inside a block is fine, and so is a block inside a control. A test should pin down three cases: a control straddling a block's edge is reported, a control wholly inside a block is not, and an untagged frame is not treated as a block.